The pillar culling only skips a pillar when one single nearer drawn pillar covers its whole bearing range. When two or more nearer pillars stand side by side and together block it, the pillar behind is still drawn, although it cannot be seen. In dense rows of pillars this draws a lot of geometry for nothing. Culling should treat the nearer drawn pillars as a group: a pillar should be skipped when every bearing it can be seen under is covered by one or another of them. The same depth-gap and near-eye precautions as today must still hold.

Today choosePillarsToDraw sorts the pillars in view by distance and walks outward. It keeps the pillars it decides to draw in a list of occluders. A pillar is skipped when std::any_of finds one occluder for which hides(near, far) holds. hides rejects a near pillar closer than 2·pillarRadius to the eye. It also rejects one whose distance gap to the far pillar is under 2·pillarRadius + occlusionGap. Otherwise it asks whether the near pillar's bearing interval, with half-angle from occluderRadius, contains the far pillar's interval, with half-angle from hiddenRadius plus hiddenBearingMargin. That is strictly a one-on-one test. A pillar whose interval straddles the seam between two adjacent near pillars passes both tests, so it gets drawn even though the union of their intervals covers it.

The fix is to ask about the union. I split hides in two. A helper, hidingSpan, returns the bearing interval a drawn pillar can be trusted to hide for a target at a given distance. It returns an empty interval (from > to) when the same eye-distance and gap rules rule the pillar out. The gap rule depends only on the far pillar's distance, not its bearing, so passing farDistance is enough. A second function, hidden, gathers the non-empty spans from all drawn pillars and sorts them by start. Then it sweeps from the low edge of the target's interval, extending coveredTo while the next span starts at or below it. It returns true once coveredTo reaches the high edge. This is the standard interval-cover check: O(n log n) per pillar, and the arrays are bounded by pillarCount, so I can use a stack array.

I could have kept any_of and added a pairwise check. But three or more pillars can share the cover, so only a real union sweep is right in general. Merging spans once for all pillars would not work either, because which spans count depends on each target's distance through the gap rule.

Correctness rests on the geometry stated in the header comment. Each ray that can meet the hidden circle must first cross some nearer drawn pillar's inscribed circle, and every span already guarantees the occlusionGap depth separation on its own. So the union argument holds ray by ray, and I reword that comment to say "one of the nearer pillars drawn". Touching spans count: the sweep uses spans[i].from <= coveredTo and coveredTo >= to, matching the inclusive <= comparisons of the old test. A single covering span still hides, so the old behaviour is a special case. Bearings are compared without wrap-around, as before. Presumably this is fine because only pillars in view are considered, but the way the in-view bearings are formed is worth a quick look.

In the caller, the occluders list becomes drawnSights, passed straight to hidden. A pillar only enters it when drawn, as before, so culled pillars never count as occluders. That keeps the guarantee sound, because each occluder is itself actually rendered.

Tests should pin a pillar behind two side-by-side nearer pillars whose spans each cover only part of it but together cover it all; it must now be culled. A case with a small gap between the two spans must still draw it. So must a case where one neighbour is too close in depth, breaking the occlusionGap rule, or too close to the eye. The single-occluder cases from before should give the same results.